The 2-Tone editor command is still disabled because its dialog does not exist yet. Build it with the same keyboard rules as the other list editors. Its fields take numbers that can have a decimal point, so they must accept digits and the keypad's decimal point. Letters, the main keyboard's full stop and any Shift-held key must be rejected.

Today the key classifier sorts a key press into kinds like Digit, KeypadDigit, Letter, LeftRight, UpDown, Navigation and Other. The key filters, DtmfStunCode, DtmfCallList and Msk, decide for each kind whether to Pass or Swallow it. No kind tells the keypad's decimal point apart, so a period ends up as Other. The 2-Tone fields need that point and nothing else beyond digits and editing keys. I'm adding a KeypadDecimal kind, produced only when Qt::Key_Period comes from the keypad. The main full stop stays Other. I'm also adding a TwoTone filter that works like Msk: swallow everything but Navigation while Shift is held, then pass digits, keypad digits, the keypad point, Backspace, Delete and all four arrows.

I put KeypadDecimal at the end of the enum so the existing values keep their places. The existing filters fall through to Swallow by default, which probably keeps them rejecting the new key. A test should check that for Msk and DtmfCallList. It should also pin down the TwoTone cases: the main full stop is swallowed, Shift with a digit or the point is swallowed, and Navigation is still passed. Outside this header, the frame needs to create the 2-Tone dialog when the command is used. The test that expected ID_EDIT_2TONE to be disabled now needs to expect it enabled.